The update button in the filter's window opens a fixed web address that has version 1.1.4 written into it. That address is not something the project can keep pointing anywhere useful, so the button may lead nowhere. It should open the project's releases page when the build is configured with one. Otherwise it should open the installed help page at its section on versions and updates, which says how to get a newer version. That section must open correctly even when the install folder's name has spaces, '#', '%' or non-ASCII letters, or sits on a network share.

Right now `OpenUpdatePage` passes the constant `kUpdateCheckAddress` to `ShellOpen` and ignores the result. A comment explains that the check is only a courtesy. The address is fixed at compile time and carries a version number in its query, so it goes stale with every release. `OpenHelpPage` already finds the help folder by trying `ReadHelpFolder` first and then `FindHelpFolderBesideModule`. If both fail, it shows `kHelpNotFound`.

I plan to let the build supply a releases address through a preprocessor define that defaults to empty. When the define is set, the button opens that address the same way it does now. When it is empty, the button falls back to the help page. I will pull the two-step folder search into a `FindHelpFolder` helper so both entry points use the same lookup. If no folder is found, the update button reports the same "Help location could not be determined" message as the help button. The address itself comes from `UpdatePageAddress`, which builds a file address ending in the `versions` anchor.

The obvious shortcut is to hand that file address to `ShellOpen`, as `OpenHelpPage` probably does. That loses the anchor, because the shell turns a file address into a plain path for whatever program is registered for .htm files. Instead I will call `ShellExecuteExA` with the "http" class, so the program that handles web addresses receives the full address. If that call fails, opening the help page from its start is better than nothing, so I fall back to `ShellOpen` on `HelpPageAddress`. The encoding has to handle several cases:
- Backslashes must become slashes.
- Drive paths need three slashes after "file:".
- UNC paths become "file://server/share".
- Every byte outside letters, digits and -._~/: must be percent-encoded, including spaces, '#', '%', parentheses, '&' and UTF-8 bytes. Otherwise the browser opens a different file or none at all.

Other parts have to change along with this. The header comment for `OpenUpdatePage` needs updating. The help page needs an `<h2 id="versions">` section that names the version and build month and mentions Setup.exe. The about box's version line should come from the build rather than a fixed "10/2004". Tests should check that a non-empty releases address is returned unchanged. They should also check the exact encoded file addresses for a Program Files path, a folder name with "( ) # & %", a network share and a UTF-8 byte sequence. The help page tests should confirm the versions section exists and that the build month placeholder is either filled in everywhere or nowhere.